Laying a recorded deal into the game state is written out twice: once when a replay applies a record, and once when a hand is prepared from a record. The two copies differ slightly and can drift apart. Both paths should seat each player's seven tiles in exactly the same way, so that replays and prepared hands always match the record.

Today Repeticion::AplicarRegistro and PrepararMano each loop over seats 1 to 4 and do the same work. They copy the record's Manos[s] into the player's hand and set NumFichas to 7. For each of the seven tiles they mark the Ficha as Lugar 'D', not Libre, with Dueno s. AplicarRegistro copies slot by slot, and PrepararMano assigns the whole Mano. That is the same result written two ways. I put one helper next to TextoDeFicha and RegistroDe, the inverse of RegistroDe's reading of Mano[1..7]. It takes a const record and writes only hands, hand counts and tile fields, nothing else of e. I keep it free of names, seat settings and OrdenReparto, because those belong only to PrepararMano. Then both callers use it. PrepararMano now sets the deal before its per-seat loop. That is harmless, because the loop no longer touches Mano or the tiles.

A test should pin down a few things after the helper runs: every seat holds the record's tiles in slot order, NumFichas is 7, and each dealt tile is 'D', not free, and owned by its seat. It should also check that tiles not in any hand keep their old state, since the helper does not reset them. The callers need to clear the board first, and that probably needs a look.